In the MDI frame, the main window's menu commands, their shortcuts, the filter switch and the save and print buttons stay usable while another child window is active. They then act on a grid and header panel that are not up to date. They should work only while the main menu window is the active child.

At present MDIForm1 builds the filter toggle picfilter_ and the save and print buttons AniButton2_ and AniButton3_ once, and nothing ever disables them. The menu side has the same problem. FrmHauptmenue's wendeAn sets each action's enabled state from MenuState alone, and its activation handler only refreshes when sub_ becomes active. So after switching to another child, every command still fires against the main form's grid. In the frame I connect to QMdiArea::subWindowActivated and compare the window's "Tag" property with tagHauptmenue(). The three widgets then follow that result. The menu side gets the same check, based on activeTag(), inside aktualisiereMenues.

I ignore a null activation. That happens when the application itself loses focus, and nothing should change then. A test should switch to a non-main child and confirm that the three buttons and the menu shortcuts are disabled. It should then switch back and confirm that each action's state again matches MenuState.